Users have no way to save the application's log from the main window's menus, which makes attaching diagnostics to bug reports awkward. A menu entry that writes the current log to a file the user picks is wanted, so problems can be reported with useful detail.

The main window test EveryMenuItemWorksOrIsDisabled walks every menu, emits aboutToShow, and checks that each visible item either works when triggered headlessly or is disabled. It keeps an exclusion list of actions that open dialogs or otherwise can't run unattended, such as mnBackupSettings, SubmitBugReport1 and mnPrint. I'm adding a new "save log" action, named mnSaveLog, to the main window, probably under the help or tools menu next to the bug-report entry. Triggering it opens a file dialog, which would block or fail in the test run.

So besides wiring the action and its slot in the window code, I add mnSaveLog to that exclusion list. That's the same treatment other dialog-driven items get, and it's simpler than building a non-interactive path only for testing. The test should still confirm that the new action appears in a walked menu. The save behaviour itself needs its own test, covering a cancelled dialog and an unwritable path.